The trace from a run through a GPIB driver library lists each call but not the status the driver reported for it. When a run goes wrong on a real bench, the trace is the only record, and it cannot show which call failed or how many bytes moved. Each traced call should end with the driver's ibsta, iberr and ibcnt, each on its own line and in call order. The test for this path should check that status. It should also stop pinning every line of the sweep output, since other tests already cover that output.

The test `RunsThroughADriverLibraryWithATrace` runs the CLI with `--gpib-library` pointing at the registering test library and `--trace -`. It compares stdout with the full six-band spurious table. It then walks stderr with `find` from the last match, checking that a fixed list of calls appears in order: `RegisterGpibGlobalsForThread() -> 0`, `ibdev(0, 8, 0, 13, 1, 0) -> 24`, the `ibwrt` commands, one `ibrd`, and the closing `ibonl` calls. That proves order but nothing about what follows each call. It would still pass if unrelated text sat between two calls, and it says nothing about status.

I want each traced call followed on the same line by two spaces and `ibsta=0x… iberr=… ibcnt=…`. For the test library, a successful call reads `ibsta=0x0100 iberr=0 ibcnt=N`, where N is the byte count for writes, for example 6 for `"DY 0.1"`. Plain substring searching cannot tie a status to its call or prove the lines are adjacent. So I'll use `ContainsRegex` with explicit `\n.* ` between calls. The `.* ` allows whatever prefix the trace puts at the start of a line. Parentheses must be escaped in the pattern. I'll pin the exact status only on the second and third lines, where the values are known and stable. At the end I'll check only that `AAVG OFF`, `ibonl(24, 0)` and `ibonl(0, 0)` come on consecutive lines.

The stdout check drops to one band row, `1952.5MHz---3100MHz` with its marker values, matched with `HasSubstr`. This test is about the driver-library path and the trace, not the table layout. One row framed by `\r\n` on both sides is enough to show the sweep ran and the result came back through the library. The file probably needs `HasSubstr` brought in with a using-declaration if it isn't already; I'll check.

Outside the test, the tracing wrapper around the loaded library has to read the thread's ibsta, iberr and ibcnt after each call and append them. Calls like `RegisterGpibGlobalsForThread` may not touch those globals, so the pattern leaves that first line without status. That wrapper still needs a look to confirm where the status is read.